Some trailing comments in the spectrum UI header sit three spaces after the code. Elsewhere in the project, and in the spectrum tests that get reformatted with it, trailing comments sit two spaces after the code. Please make the header match so the code looks consistent and formatter runs produce no spurious churn.

The header declares four constexpr constants that carry trailing comments: kSpectrumPoints, kSpectrumRows, kSpectrumColumn and kSlotLabelDelay. Those comments are aligned with one space more than the usual two-space gap, so they don't match the formatter's output. The spectrum tests are being reformatted at the same time. There, comments pulled back to two spaces, long statements joined onto single lines and struct literals expanded all point to one consistent style being applied across the spectrum code. I only need to pull each comment in by one space. The comments stay aligned with each other, and their text, including the bin and slot-label notes, stays exactly as it is.

This is purely whitespace. The values 128, 64, 2 and 55 and the gain constants do not change, so behaviour is identical. No new test is needed. The existing spectrum tests should still compile and pass unchanged, and a formatter check over the header should report nothing further.